Saving the default styles doesn't cover the Torvane extension settings, such as collation and index layout. Those defaults should be kept in the profile too, so new projects start with them. Extensions left at their defaults should leave no stale key behind.

Today saveDefaults writes exactly 40 profile entries. The classic keys come first, and the last one is "[css]stylesheet path type". Along the way it deletes the legacy "[css]indent method" key. The extension settings are never written, so a collation or index layout chosen as a default is lost. The project side already reads "Torvane Extensions" keys such as Collation and Index Layout when it starts a fresh project, and it leaves older projects at empty extensions. So the profile needs to carry them.

I'll append the extension keys after all the classic ones, so positions 0–39 keep their current order. When an extension is at its default, I'll delete the key instead of writing a value, so nothing stale stays behind. The test should pin the new count of 43 and keep "[css]stylesheet path type=0" at index 39, since it is no longer the last entry. It should also expect "delete [torvane extensions]collation" at index 40. That probably means three extension entries follow, with collation first.